Several paged list screens, including the friend-invitation list, each repeat the same scaffolding by hand. Each has its own table view, pager and page-number and pull-refresh accessors, plus its own load-new and load-more entry points. Only the per-page loading actually differs. I want that boilerplate gone from each screen so paging behaves the same everywhere, and fixes land in one place instead of half a dozen.

Right now KT_YaoqingFriendController is a ViewController that also implements TableViewDataSource and TableViewDelegate. It owns a TableView pointer and a Pager member, wraps pageNumber() and isPullRefresh() around the pager, and declares loadNewData, loadMoreData and loadDataWithPageNumber itself. The hongbao, award and wallet record screens carry the same members. The copies are the problem. I'm moving all of these screens onto the shared paged table controller base, Paged<PagedTableController>. That base supplies the table view, the pager, the accessors and the new/more entry points, and it leaves loadDataWithPageNumber as the one virtual hook each screen overrides. The wallet record screens get a further record-list layer on top of it.

This controller keeps its ShareClient::Delegate base, its share button, dic, dataArray and canShare logic. The private per-page load with a tellsFailure flag stays as it is. I still need to check that the .cpp no longer refers to a member tableView or pager in a way the base doesn't provide, and that the share-enable state still updates after a failed load. A test should pin down the refresh behaviour: a refresh loads the first page and replaces dataArray, load-more appends the next page, and a failed page still leaves canShare false.